An animation event handler can destroy the component that owns the playing state. The update then keeps firing the clip's remaining events at that destroyed component. Once the owner is gone, no further events should fire. The new playback code in the Animation component also needs two things from a state: posing a fade-stopped state one last time, and toggling its enabled bit without resetting the time step.

Today `UpdateAnimationState` takes the owner as a `Vorlan::Component&`. It hands that reference to `FireEvents` on every branch: the same pass, a ping-pong turn, the loop or clamp wraps, and the step that wraps nothing. `FireEvents` passes it to `FireEvent` once per event. `Retain()` keeps the state alive, but nothing keeps the owner alive, so a handler that destroys it leaves every later event holding a dangling reference. A single check on entry is not enough, because any handler in the loop can do the destroying. So I'll have `FireEvents` take the owner's instance ID, captured once at the top of the update. Before each event it resolves the ID with `Object::IDToPointer` and breaks if the result is null. I still need to check that nothing after the events in `UpdateAnimationState` touches `owner`.

The Animation component's playback work also needs `SwapStoppedTime`, which swaps `m_WrappedTime` with `m_StoppedWrappedTime` so the component can pose the stopped time; a second swap restores both. It also needs `SetEnabledFlag`, which sets only `kEnabled`. The existing setter probably also resets the start of the time step. Tests should pin three things: a handler that destroys the owner at the first of several events stops the rest from firing, two swaps leave both times unchanged, and the flag setter leaves the time step alone.